The registration helper class cannot yet tell whether a CPF-based login already exists for the session's company, and it cannot fetch a webservice token for a login. Screens that register or sign in users need both checks. Without them those screens cannot be ported.

Right now the class only holds pure validators such as valida_cns. The header comment says routines that need the data module or the webservice join here later. Two of those are due now: a lookup of whether a user with a given login exists in the session's company, and a token request for a login and password.

For the lookup I use the shared Qr_Existe_Login dataset on Dm_Dados. I bind cod_usuario to the masked CPF text and cod_empresa from Sessao. Because the dataset is shared, I cancel and close it before binding and again after reading. If open throws, I close it and rethrow, so the next caller does not find it half-open.

The answer is "not empty", so it depends on a fetch that fails partway being reported as an error, not as a shorter result. That probably means Dataset::readRows needs to throw when the query reports an error. The parameter test should also bind a hostile string against a real table, confirm it matches exactly one row, and read the stored text back unchanged.

The token routine delegates to webservice::requestToken with Rest_Login. The header documents that it returns empty text on any failure, and I still need to check that requestToken behaves that way.